Several places stat a file and then compare its device, inode, size and modification time, each with its own struct or string and its own rules. This duplication lets the checks drift apart. I want one shared description of a file's state so the held-file identity check, bookmarks and autosave stamps agree.

Right now HeldFile keeps a private Stamp with device, inode, size, modification time and a separate `known` flag. It builds one with stampOf and compares it with sameStamp, which requires a regular file and exact equality of all four fields. The document controller has its own modifiedNanoseconds and a fileIdentity pair. The autosave code formats its own stamp string. I plan to replace all of these with a shared facts type from the core platform code. In HeldFile, m_stamp becomes an optional of that type, so "unknown" is simply an empty optional, and release resets it. A new isHeldFile member checks that a stamp is held, that the found file is regular, and that the type's moved-file comparison accepts it: the same file after a rename, not another file that reuses its inode.

hold, open, closeKeepingStamp and pathOfOpenFile switch to the shared lookups. Those are by path, or by descriptor where `links > 0` still decides whether the file still exists. The header drops the Stamp struct and its two static helpers, and it needs the new include and optional. Tests should pin down several things. An empty stamp never matches. A renamed held file is still recognised. A different file with the same inode is rejected. Bookmark times keep their saturating nanosecond value. Autosave stamps still compare equal to marks already written to disk. That last one probably needs a close look at the new stamp format.